After re-wrapping (toggling word wrap), the caret moves to the start of its row, but the ruler keeps marking the column the caret was on before. The ruler mark should always sit at the caret's actual column, however that column was set.

Today PaintRuler draws the mark at RulerMarkCol_, which only changes when the caret-move path calls ShowRulerMark, and HideRulerMark resets it to -1 when it hides that same column. Re-wrapping changes Col_ without going through that path, so the painted mark stays on the stale column. Adding another update call in the wrap code would only fix this one path. Instead I'll have PaintRuler read Col_ directly and skip painting when RulerMarkRect(Col_) is empty, which probably covers a column scrolled out of view. HideRulerMark then only invalidates the old cell and no longer needs to clear RulerMarkCol_. That field now just records the last cell repainted with the mark, so its comment in the header changes.

I'll also change the bitmaps' ShowRulerMark to take the cell rectangle from RulerMarkRect, shifted by the gauge offset minus Left. That way the painted cell and the invalidated cell come from one geometry. The old version had its own arithmetic, with a +1 x offset, a width of w-1 and an edge-adjusted height. I still need to check that RulerMarkRect produces the same rectangle. The test should press End to reach column 3, toggle word wrap, confirm Col() is 0, and check that the grabbed ruler marks column 0 and not column 3.